When new mail arrives, Tarnwick only plays a sound. Users who are away from their speakers, or have sound muted, never notice it. The tray icon should pop up a notice with the message count and the newest sender and subject. It should be on by default and switchable from the notification settings page.

The main dialog plays a sound in UpdateMailState when the count differs from the last announced one. Here I am adding a balloon right next to the sound, gated by the configuration's m_ShowNotice. That flag has to exist in CConfiguration, be loaded with a default of 1 and saved. It also has to live on NotificationPage as a checkbox through DDX_Check. CConfDialog::ApplyChanges copies each page field into m_Configuration, so m_ShowNotice needs the same copy next to the sound fields. Without it, the checkbox would never reach the saved settings.

The balloon should name the newest message only when the message list matches the current count. Otherwise it falls back to generic text. The test should check three things: one balloon for a new count, none on a repeat of the same count, and none when notices are turned off even though the sound still plays. The settings round-trip tests also need the new field, with its default of 1.